When a window refuses to close because a run is still going, the status-bar message explaining why is overwritten almost at once by the run's own per-step texts. The reason should stay readable until the run ends, then the panel should work normally again.

Today `CierreRehusado` writes `kPulseDetener` into the status panel once and returns. Most runs write their progress to that same panel at every step, so the explanation vanishes before anyone reads it. The panel side can hold and release its text, but something has to say when the run is over. `TEstadoProceso` knows that: `TEjecucion`'s destructor lowers `enProceso_` when the run handler returns. So I want `TEstadoProceso` to accept callbacks that run at that point, kept in a vector member (which needs `<vector>` in the header). If nothing is running, the callback fires at once. I prefer this to a timer or polling in the window, because the state object already marks the exact moment the run ends.

Edge cases. In the destructor I move the pending actions out and clear the member before calling them, so an action that queues another cannot disturb the loop. The panel may be destroyed before the run ends, so the release callback guards it with a `QPointer`. A second refusal while the text is held should neither stack another hold nor queue another release. The close path and the stop-button path also want different wording. Tests should check three things. First, the held text survives the run's writes and is released once the run ends. Second, a callback registered while idle runs at once. Third, each callback runs exactly once.